The main window class holds too much. It carries the open survey, the recent-files list, the last directory used and the temporary files, alongside all its widget and menu wiring. The file-level state is hard to reason about or test apart from the window. I want that state grouped behind a single owner that the window reaches through one accessor. The analysis page tests, and the other main-form tests, must reach the survey the same way. Behaviour must not change: every check in the analysis tests should hold exactly as it does today.

Today the analysis page tests reach the survey through `form_->Survey()` on the main form. They use it to reset the modified flag in `cleanup`, to add filter conditions, and to read chart settings such as `ChartType`, `Rotation` and `DisplayLegend` back from an item. They also bump `SRResponseCount` and call `Save`. The form exposes the survey directly, the same way it exposes `LastDirectory`, `Recent` and `TemporaryFiles`. Those all describe the open file rather than the window, and they sit on the window class.

I am moving that file-level state into a document object owned by the form and reached through `Document()`. The survey then becomes `form_->Document().Survey()`, and the recent list and temporary files follow the same path. I am not keeping thin forwarding methods such as `Survey()` on the form. Forwarders would let the tests compile unchanged, but they would leave two ways to reach the same object, and the window would keep the wide surface I am trying to shrink. So every caller moves to the document path, and this test file is one of those callers.

This file needs only mechanical edits. Every `form_->Survey()` becomes `form_->Document().Survey()`, including the nested one inside `AddChoiceCondition` and `AddNumericCondition`, where the item argument also comes from the survey. Both the outer call and the argument have to move, or the line will not compile once the old accessor is gone. The mutable uses matter too. `Item(1).ChartType = 4` and `SetSRResponseCount(4)` need `Document()` to return something that gives non-const access to the survey. The const reference taken in `withNothingToCountNothingOfAnotherQuestionStays` only needs const access.

Lifetime is the edge case I care about. In `chartToolboxRemembersItsPlace` the test clears the modified flag and then resets `form_`, expecting the toolbox to write its position as the window goes away. `cleanup` also calls `SetModified(false)` before the reset so that closing does not prompt to save. The document has to outlive, or at least not precede, whatever in the form's destructor still touches the survey. Otherwise clearing the flag through the document would not stop the close-time prompt. I will check the member order in the form so the document is destroyed after the widgets that read it. In `withNothingToCountNothingOfAnotherQuestionStays` the form is destroyed and a fresh one opens the saved file. That depends on `Save` writing through the document's survey to the same path.

Other tests change alongside this one. The main-form tests, the responses tests and the library window tests all switch to `Document().Survey()`. The main-form tests also read `LastDirectory` and `Recent` through the document, and the responses tests read `TemporaryFiles` the same way. Any non-test code that called the old form accessors still needs a look, especially the analysis view and the chart toolbox. They probably read the survey through the form today and will need the document path or a reference handed to them.

The tests themselves pin down the outcome. No assertion changes meaning. The chart toolbox must still load settings without marking the survey modified, apply a type change with the modified flag set, and honour the apply-to-all confirmation. The other-text lists and filters must behave as before. If every existing check passes against `Document().Survey()`, the window and the document are proven to share one survey instance, and the split changes structure without changing behaviour.